Fast-forwarding a particle system over a very long time does not end the way a full run would. A simulate call of an hour, of 1e30 seconds or of infinity should finish promptly. A looping system should then show its steady particle count, with its cycle time at the right phase. A finished one-shot system should be stopped and empty. Timeline control clips with huge clip-in values rely on this too.

ParticleSystem_Simulate probably walks the whole requested time in steps. That costs time in proportion to the run, and past some size it cannot advance at all: once the running time is large enough, a small float step adds nothing to it. INFINITY is worse, because there is no end to reach and a phase taken from it is NaN. Clamping the time to some arbitrary maximum would also be wrong, because the cycle phase would no longer match what a real run would reach. What I want instead is to skip everything whose effects have already died out. For a looping system that is all but the last stretch that the live particles can still span, started at the run's phase. A one-shot system that has outlived its duration plus its particle lifetime simply ends stopped with nothing alive.

The test uses the defaults: 5 s cycles, 10 particles a second, each living 5 s, so about 50 particles show. It covers 3600.25 s, 1e30 and INFINITY looping, and 1e30 non-looping. Counts get a tolerance of one. For finite looping runs, ParticleSystem_Time should equal fmodf(time, 5) to within 1e-3. INFINITY checks only the count, since its phase is undefined. The non-looping case must report IsStopped. The control-track path with a clip-in of 1e30 should also be checked, because it probably restarts systems through this same fast-forward.